When the X display connection is lost, the program can exit with status 1, which reads like a data-file error. This happens when the loss comes during video startup or inside an Xlib call. Any such loss should end the program with a lost-display status, print one line saying so, and still let the output files finish properly.

Today the connection is only watched once the first window exists. At that point watch_display_connection hooks Xlib's IO error and exit handlers. connection_broken then just notes the loss and returns 0, so Xlib gives the connection up, and the next pump destroys the windows. end_on_lost_display prints the "connection to the display is lost" line. Two things go wrong. A loss during SDL_InitSubSystem has no hook yet, so Xlib's default prints its own line and exits with 1. And after a call runs into the loss, Xlib must not be asked anything more, because the next request crashes.

Returning from the hook is not enough, so I will have connection_broken call exit(EXIT_DISPLAY_LOST). The exit handlers still flush the capture and the trace buffer. The message moves to a say_lost that prints at most once, through an atomic flag, so the pump path and the hook path never print twice. I will add watch_display_errors, which looks up XSetIOErrorHandler in the libX11 SDL already loaded, and only when the driver is x11. sdl_video_up calls it both before and after init, because SDL installs its own hook during init, and that hook replaces ours. The header comment needs to describe this. A test should cut the display during init and after a window is up, then check the exit status and that exactly one line is printed.